Each command that needs a unit login repeats its own login, run and logout steps, and the copies have drifted apart in small ways. I want one shared behaviour: log in with only the rights the command needs, or skip the login, and always log out afterwards.

Today the header exposes only `logOut`. The clock and energy-preset commands go through a local `asAdministrator`, while `writeCommand`, `actionCommand` and `serviceCommand` each build their own `UnitSession`. Each copy reports a failed login, catches `OperationError` and chooses the logout's afterTrouble flag, but they differ. Write passes `linkTrouble`, action skips the logout after a reset, and service re-copies the request packet after the login. I will move this into one helper that takes the needed `Rights`. With `Rights::Nobody` it makes no session and passes the work a null pointer. Otherwise it logs in with exactly those rights and always logs out, using `status != Success` as afterTrouble. `logOut` then becomes internal, and the header needs a forward-declared `Rights : std::uint8_t`, which brings in `<cstdint>`.

Two edge cases need care. Reset must call `session->forget()` inside the work. I still need to check that a later logout is then harmless. Write's afterTrouble now follows the status rather than link failures alone. Service must restore `p = request` inside the work. Tests should cover the work's status as the exit code, a thrown error being reported as Failed, a login failure returning Failed, no login for Nobody, and a failed logout only warning.